The scale bar overlay redoes its label's text layout on every frame, even when the label (the scale distance text) has not changed. This is wasted work in a draw path that runs often. The label should be laid out again only when its text actually changes.

In CImageRenderUI::DrawScaleBar I call m_scaleText.setString with a fresh sf::String built from bar.label every time the bar is drawn. That assignment probably makes sf::Text redo its glyph geometry, and the label usually stays the same from frame to frame. I could compare against m_scaleText.getString(). But that means converting bar.label from UTF-8 into an sf::String just to compare it, and that conversion is part of the cost I want to drop. So I keep a std::string m_scaleLabel next to m_scaleText in the class. It records the text m_scaleText holds. I compare the raw UTF-8 against it and only convert and call setString when they differ.

There is one edge case. m_scaleLabel starts empty, and so does m_scaleText. An empty first label therefore skips setString, but the two still agree, so nothing goes wrong. getLocalBounds and getCharacterSize are still read on every call, so placement keeps following the current text. A test should check that the label updates after the scale changes and stays correct across repeated draws with an unchanged label. I am also tidying the nested FindControl lookup in FillScaleBarControls while I am here.